The fleet figures get slow once a room has hundreds of stations. Each read of daily figures, program totals, message counts and lost time joins a per-station list of day ranges against the kept per-day rows. With around 500 stations the database stops looking rows up by day and reads every kept row, so each refresh of the fleet page costs far more than the days asked for justify. The same figures are wanted as today, but each read should only touch the kept rows of the days the chosen ranges cover.

Today `Ranges` builds a `WITH r(station_id,first,last) AS (VALUES ...)` list with one row per station, covering either its chosen days or just its today. `Read_Days`, `Read_Programs`, `Read_Messages` and `Read_Lost_Time` each join `r` against their per-day table, `station_days`, `station_day_programs`, `station_day_messages` and `station_day_stops`, on a station id match plus `day BETWEEN r.first AND r.last`. With a few stations that is fine. With hundreds of rows in `r`, the only day condition lives inside the join and depends on each station's own range. The planner probably cannot turn that into one index range on the day column, so it scans the whole table and filters.

My fix is to give every query a plain, constant day bound as well, `d.day BETWEEN low AND high`, where low is the earliest first and high is the latest last across all the rows `Ranges` emits. That bound is redundant for correctness, because each row still has to match its station's own range. What it gives the planner is a literal range it can read through the day index, so only the kept rows of those days are visited. I considered per-station OR chains and a temporary table with an index. The OR chains just move the blow-up around, and the temporary table adds round trips and state. One added predicate keeps the statements as they are and is cheap.

Since `Ranges` already walks the stations and computes first and last, I track the min and max there. I store the result in a new member, `d_days_between`, as the text " BETWEEN x AND y", using the same `Day()` literal as the ranges. That means `Ranges` can no longer be `const`, and the header declaration has to drop `const` too. I start low and high as invalid `QDate`s and take the first values I see, so the bound comes only from stations that actually made it into the list. Stations skipped by `chosen_only` do not count.

The edge cases come from when the list is empty. If no station qualifies, `Ranges` returns an empty string. I make `d_days_between` empty in that case too. Every caller already checks `ranges.isEmpty()` before querying, so a statement ending in a dangling "AND d.day" is never run. The member always describes the latest call to `Ranges`. The readers that take a `ranges` argument must get the ranges from the most recent call, or the bound would belong to a different list. The call sites of `Read_Programs`, `Read_Messages` and `Read_Lost_Time` still need a look to confirm that order holds.

Other parts of the same slowness are probably being handled elsewhere, like per-station alert round trips and column fitting on the page. They are not this file's concern.

A test should pin down that the figures are unchanged. That means a fleet with stations whose chosen ranges don't overlap, checked so that days between them belonging to other stations are not counted. It should include a `chosen_only` read where unchosen stations have an earlier today, so the outer bound does not include their rows wrongly or drop chosen ones. It should also cover the empty-selection case. If possible, it should run an EXPLAIN on a large fleet and check that the day index is used.